FileError and the byte source and sink interfaces sit in the tables CSV header. The case files, the references file and the workbook writer all need them too, so everything that touches a file ends up pulling in the CSV reader. These file basics should live in a module of their own, named files::, and the table code should use them from there.

Right now the CSV header, in namespace tables, declares FileError, ByteSource and ByteSink. Everything else names them from there: the CSV reader, the decoding source, the encoding sink, the table reader and this table-writer header. The cases code even writes tables::FileError in its comments, which shows the coupling. I am moving those three types into a files module, split over a byte-streams header and a file-error header, and the CSV header includes both. I could leave using-declarations in tables so the old names keep compiling. That would hide the move, so I spell out files:: everywhere instead.

In this header, CsvTableWriter's constructor now takes files::ByteSink, and the matching definition has to agree. The finish() comment should say files::FileError. The remaining callers that construct sinks or catch FileError still need a look. Tests should show that the CSV and XLSX errors are caught as files::FileError and that the messages are unchanged.